In the new-game dialog, 開始 stays greyed out until a name is typed and a scenario is chosen, and nothing explains why it is disabled. Pressing Return in the name field does nothing. Next to the button, the dialog should say what is still missing: the name, the scenario, or both. Once both are there, Return should start the game, the same as clicking 開始.

Today the enabled state of startButton is set in three scattered places. prepare() turns it off. nameChanged() turns it on or off depending on whether the text is empty and scenarioSelected is set. showScenario() turns it on when nameEntered is 1 and clicks it if startNow is true. The button has autoDefault off, and it is probably not the default button either, so Return in nameEdit starts nothing. I want a single updateStart() that reads nameEntered and scenarioSelected, sets whether the button is enabled, and writes the matching text into a new small maroon label to the left of the buttons. That text is "姓名とシナリオが未定", "シナリオが未選択" or "姓名が未入力", and it is empty when nothing is missing. prepare, nameChanged and showScenario all call it, and showScenario keeps its double-click start. Making startButton the default button is the Qt-native way to get Return. QDialog ignores a disabled default button, so the enabling logic doubles as the guard and no key filter on nameEdit is needed. The header needs the missingLabel member and the private updateStart.

The test shows the dialog and clears the name, then steps through four cases. The first two have no row selected yet, with an empty name and then a filled one. The third has a row selected and the name empty again, and the last has both. For each case it checks the label text, that the button is enabled exactly when the label is empty, and that QTest::keyClick of Return on nameEdit leaves result() at 0 in every case except the last, where the result is 1.